The macro-document test checks that converting a document bound to a Basic macro does not run the macro. Its control, which checks that the same document does run its macro in an office that allows every macro, only records the outcome and prints it. As a result the main check can pass vacuously when the macro could never run anywhere. The control should be a real expectation that fails when the macro does not run. Each office the control starts and kills should also not leave stale pipe files behind that could disturb later runs.

Right now MacroRunsWhenAllowed starts an office up to two times with a profile that permits macros. It waits up to 30s for either the witness file to appear or the process to exit, then calls KillAndReap. The test calls it last, stores the result with RecordProperty, and prints a line to std::cout. The comment blames LibreOffice 7.4 on a fresh headless profile for sometimes ending right after load. So a broken fixture would go unnoticed. The EXPECT_FALSE on the witness after conversion proves nothing if the document's macro is dead in every office.

I think the cause is in the fixture rather than the office. MacroDocument declares office, text, script, xlink and ooo namespaces but not dom. The event binding on the open event is probably written with a dom: prefix, the xml-events namespace. Without that declaration the office drops the binding on load, so no office would ever run the macro. The fix is to declare xmlns:dom on the root element and say why in the function comment. Then the control can be a plain EXPECT_TRUE with a message saying the macro did not run even where macros are allowed. I drop the std::cout line and the <iostream> include together with it. I'd rather make the control a hard check than keep it as a recorded property, because a recorded property is exactly what let the broken fixture look fine.

The retry loop stays as it is. Killing the office after each attempt leaves a different problem. A killed office never cleans up its pipe sockets, and those sockets can only be found while the process is alive. So, before KillAndReap, I collect testsupport::BoundSockets(office->Pid()), and after reaping I remove each path with std::filesystem::remove. I need to check that BoundSockets exists in testsupport with that signature, returning paths, or add it there. I also need to check that Process exposes Pid(). Removing a path that is already gone is harmless, and the non-error_code overload of remove just returns false in that case. If the office has exited before BoundSockets runs, the list is probably empty and nothing is removed. That is fine, because an office that exited cleanly removes its own pipes.

What the test now pins down is two things together. Conversion leaves no witness file, and the same document does create the witness in a permissive office. If the fixture ever loses its event binding again, the second expectation fails and the first can no longer pass for the wrong reason.